The source files are not consistently formatted. Some statements are wrapped at a narrower width than the rest of the code, include groups are out of order, and small structs are crammed onto one line. Bring everything into line with the project's formatting style so diffs stay clean and reviews focus on real changes.

In cmdClearFilters_Click, the call to platform_.dialogs.message that asks whether to remove the saved filter file is wrapped after the assignment. Its arguments are aligned under the opening parenthesis. That is not how the formatter lays out a long call when it allows the wider line limit the other files now use. Elsewhere, calls that fit get joined onto one line, the includes are sorted, and a local test struct is expanded to one member per line. This file has to follow the same rule, otherwise the next formatter run will reformat it anyway and mix noise into an unrelated change.

The change is whitespace only. The message text, MsgButtons::YesNo, MsgIcon::Question, the applicationTitle() argument and the early return on anything other than MsgAnswer::Yes all stay exactly as they are, and so does the writeFile call that follows. No test needs to change. A formatter check over the tree, plus the existing build and tests passing unchanged, is enough to confirm it.